When songs are read straight from their audio files rather than from the iPod's database, their rating, play count and BPM come out empty, even when the files' tags carry them. Bit rate and sample rate are also missing. So whatever is built from scanned files loses the star ratings and play counts the user has kept. The scan should read these values from whichever tags hold them in MP3, M4A, WAV and AIFF files. Malformed or out-of-range values should be ignored, not guessed at. Values that only the database knows should stay empty.

The iPod database reader is gaining a set of statistics in `TrackFacts`: rating as stars times twenty, play and skip counts, dates, bit rate, sample rate, BPM, media kind, the checked flag and the persistent ID. A song found by scanning its file fills none of these today. Yet files written by other players often carry the same information in their tags: FMPS_Rating and FMPS_Playcount as decimal text, an ID3 popularimeter with a 0–255 rating and a counter, and a BPM tag. The audio properties TagLib already reports also give bit rate and sample rate for free. I want the scanner to take all of this, so a scanned song is as complete as its tags allow.

Rating has two competing sources, and I have to decide which wins. FMPS_Rating is a fraction from 0 to 1, so it maps finely onto 0–100. A popularimeter byte is coarse. So when both are present, FMPS_Rating wins, and the popularimeter's counter stands in for FMPS_Playcount when that is absent. In the D case, "1.0" beside a POPM rating of 64 and a count of 2 should give 100 and 2. A POPM rating of 196 should land on 80, 1 on 20, and 255 on 100. A frame with an email set must still count. Beyond those points I will let the tests pin the mapping rather than state a rule here.

Bad tags should fall to zero rather than be clamped or guessed. A rating of "high", a negative play count like "-3" and a rating of "1.5" outside 0..1 should all read as nothing. So should a file with no such tags at all. Skip count, date added, persistent ID and media kind have no tag counterpart, so a scan leaves them at 0; I will assert that explicitly so nothing leaks in later. M4A carries BPM and the FMPS items through its own tag. WAV and AIFF carry ID3 chunks, so the popularimeter and FMPS frames must be read there too.

Filling bit rate and sample rate breaks the existing test that compares each scanned `TrackFacts` against an expected struct. It already zeroes `LengthMs` before comparing, because length depends on the encoded audio. I will zero `BitRate` and `SampleRate` the same way and check them in the new test instead. There, the MP3 must report 44100 Hz and 128 kbit/s, and the 8000 Hz WAV 8000 Hz and 128, since 8000 16-bit samples a second is 128 kbit/s. The test writer in the tools has to accept the new tag fields (bpm, fmpsRating, fmpsPlaycount, popmRating, popmCount, popmEmail), which probably needs a look on its side.

The new test should build one file per case and scan them all. For each it checks rating, play count and BPM, with the file name as a trace so failures are easy to place. It covers ID3 v2.4 MP3, a popularimeter-only MP3, the mixed FMPS-plus-POPM MP3, M4A, WAV, AIFF, the malformed values, the out-of-range rating and a bare file. Elsewhere, the library test that copies only new songs presumably relies on these facts, so I will keep the scanner's output consistent with what the database reader yields.